Some request heads go unnamed or get the wrong name even though servers that route by name still find a host in them. A Host or :authority like "name/x" or "[name]" is rejected as a bad host. Only a value with a colon, such as "name:http", gets the lenient reading. An absolute-form target that http_parser refuses, like "http://name:/" (which lighttpd accepts), names nothing. Such requests should be judged by the name those servers read: the text before the first colon, slash or other authority delimiter, or the name inside brackets. Otherwise they slip past the name-based checks.

Today `httpHeadNamedBy` first tries `parseAuthority` on the whole value. If that fails, there is one fallback: when the value does not start with '[' and contains a colon, it parses the part before the first colon. Everything else ends in `httpHeadUnnamed(HttpUnnamedReason::badHost)`. `fromAbsoluteTarget` is stricter still. When `http_parser_parse_url` returns nonzero it gives up with `std::nullopt`, so a target with an empty port, a port that is no number, or a bracketed name never names the request.

The colon rule matches nginx and Go's ServeMux, but other servers cut elsewhere. h2o stops at a slash, and Caddy and h2o take the name inside brackets. A URL authority also ends at '?' and '#', and a backslash is worth treating the same way. So I want one lenient reading, used only after strict parsing has failed. It cuts at the first of ":/?#\\" and handles brackets separately. For brackets, I find the closing ']'. If there is none, the value stays unnamed. If the inside parses as an IPv6 address via `IpAddress::parse`, I return it as a bracketed authority. Otherwise I read the inside again by the same lenient rule, so "[name]" names "name" and "[name:80]" names "name". If the inside itself starts with '[', I refuse it rather than peel brackets repeatedly.

I could widen the existing colon branch in place, but the bracket case needs its own handling. A separate helper (`leniently`) keeps the strict path untouched and lets the absolute-target fallback share it. It is called only when `parseAuthority` has already failed, so every value that names a host today still names the same host.

For absolute targets, I keep `http_parser_parse_url` as the first path. Anything it accepts behaves exactly as now, including the existing refusals when the schema or host is missing or the host is empty. Only on a parser failure do I read the target by hand. I require a non-empty scheme of letters, digits, '+', '-' or '.' followed by "://". The authority is what follows, up to the first '/', '?' or '#', with any userinfo dropped after the last '@'. That authority goes to `httpHeadNamedBy(authority, "/")`, so it gets the same strict-then-lenient treatment as a Host. If the result is not `named`, the target names nothing, as before. If it is named, I overwrite `result.url` with the original target, matching what `named(target, host)` does on the normal path. The scheme check needs `std::isalnum`, hence `<cctype>`, with the char cast to unsigned char.

Some edge cases need care. ":80" or "/x" leave an empty name for `parseAuthority`, which I expect to reject, so those stay unnamed as bad hosts. An unterminated "[::1" stays unnamed. "[::1]junk" now names ::1 where it was refused before. The header comment in the other file, which described only the colon rule, has to be updated to describe this wider reading and the absolute-target fallback.

Tests should cover the following. Host "name/x", "name?x", "name#x" and "name\x" each name "name". "[name]" and "[name:80]" name "name". "[::1]x" names the bracketed ::1. "[[x]]" and "[x" stay unnamed as bad hosts. "name:http" still names "name". "http://name:/" and "http://user@name:x/p" name "name" while keeping the whole target as the URL. A target whose scheme has a space or is empty stays unnamed. Targets http_parser already accepts give the same results as before.